The game's test file checks creation, the loader and the screen flow, but several engine behaviours that everything on screen depends on have no checks. These are the display list's per-frame cap and its sticky draw state, bitmap text layout, and the render pass's scaling, reload-on-resize and replay into pixels. The render-side frame meter is also unchecked. A regression there would go unnoticed. The existing tests are long, with one assertion per field, and one of them leaves the on-screen pad flag set for later tests. I want these behaviours covered and the tests made compact, with no state leaking between tests.

Today the file spreads start-up over four tests: creation, graphics level per window size, the once-per-run jingle, and the loading screen. Each repeats the Game setup, and most assert one field per line. The pointer test sets bb_GW_OnScreenControls to 1 and never clears it, so any later test that assumes the pad is off depends on test order. Text is read through RecordedText, which only returns the glyphs of the current font.

The harness is gaining a helper that packs several values into a vector of doubles, so one EXPECT_EQ can compare a whole tuple. It is also gaining Drawn, to filter entries by slot, and Text, which takes a font argument. I'll use these to fold the start-up tests into one that follows a single game through the loader. The game stays alive across a resize, which reruns the loader and confirms m_SfxSlot stays at 1. It then sweeps the window sizes through SetGraphicsLevel, with the same five size and level pairs as before. Packing values into doubles is fine here because every value is a small integer or an exactly representable float like 0.25 or 1.8f. I still have to check that the two sides are cast the same way, so 1.8f compares equal. The score indices 260 and 261 are the old b + 240 and b + 241 written out, so the checks stay the same.

The new coverage is the important part. For the display list, I record 2600 rectangles and expect exactly 2499 entries, with entry 2498 at x = 2498. The render should then issue one background draw plus 2499 rectangles. Passing kOmittedF as the red to p_CLS2D should keep the old background (10, alpha 0.5) but reset the draw count. Omitted size and alpha arguments should keep their previous values, and a fresh p_CLS2D should reset scale, alpha and rotation to 1, 1, 0.

For text, I pin these cases. An empty string records nothing. A literal backslash followed by n breaks the line: the first glyph sits 7 right of x, and the next line starts back at x, 10 lower. A trailing backslash is drawn as an ordinary glyph. "ill" centred at 200 in the small font lands at 199.5, 203.5 and 207.5. Right alignment at size 2 subtracts the truncated widths, and top alignment pushes the centres half a line down to y 60. I'll also check a few p_rstr paddings, including a negative number.

For render scaling, a 1280 x 720 window with 64 overscan should give a 1.8 scale, a 640 x 360 design area, landscape, and a loader restart. A second render at the same size must not restart it again. A 400 x 800 portrait window should give 240 x 480. For the replay, a 2x window should map a rect and a centred oval into pixels. Drawing from empty slot 50 must produce no draw, so exactly three draws come out: background, rect and oval. That also guards the empty-slot skip against a crash.

For the frame meter, three renders at 2.0, 2.02 and 2.02 should report m_Fps 50. The repeated time stamp must keep the value rather than divide by zero, which mirrors the existing update-meter check. Finally, the pointer test resets bb_GW_OnScreenControls to 0 at its end, and the F4 exit check collapses into a comma expression inside EXPECT_EXIT.